When the network link talks to a broadcast address, several devices may answer. Starting a firmware upgrade there sends the image to every one of them, and nothing warns the engineer first. Before an upgrade starts over such a link, the engineer should be asked to confirm, and be able to cancel.

Today FirmwareDialog starts the transfer as soon as the start button is pressed, over the link chosen by whichever FOTA button opened it. The dialog knows nothing about how many devices have answered on that link. MainWindow owns that knowledge, through its record of heard senders and its generation check, and it is adding MaySendToAll for the configuration and MQTT writes. The upgrade should go through the same question. I don't want the dialog to depend on MainWindow or PageHost, so I give it an optional callback taking the Link, which MainWindow sets when it creates the dialog.

OnStartUpgrade asks the callback with link_ before calling transfer_.Start. A false answer returns without starting anything. Because the callback is optional, an unset check keeps the old behaviour, which matters for tests that build the dialog alone. A running upload keeps its own link, so the check only matters at start. A test should cover two cases: a refusing check leaves the transfer idle, and an accepting one starts it.